Collision between masks is slower than it needs to be. Every collide() call finds the other mask's entry by comparing class-name strings, and then each check function uses dynamic_cast to reach the concrete type. On a hot path with many entities, both costs add up. I want the same dispatch rules to run on cheap integer comparisons, with no RTTI in the type tests. Behaviour must not change in two ways: a subclass that renames itself must still dispatch by its new name, and a mask that merely takes a built-in class's name must never be treated as that class.

Today Mask keeps `_class` as a plain std::string and `_check` as a vector of name and function pairs. collide() calls findCheck(other._class), which walks the vector doing string equality. If that fails, it tries the reverse lookup in the other mask's table. Once an entry is found, functions like checkGrid or checkHitbox use dynamic_cast on the other mask. That cast is what keeps a wrongly named mask from being misread as a Grid. So every collision pays up to two linear string scans plus one RTTI cast.

For the lookup, I'll give each class name a number the first time it is seen. `_class` becomes a small MaskClassName that holds the string and its id. It converts implicitly to const std::string&, so get_class() and every `_class = "Grid"` assignment in the subclasses keep compiling. The assignment operator recomputes the id, and skips the map when the name is unchanged. Each check entry stores its name, its id and its function. addCheck computes the id once. collide() then compares integers through a new findCheck(uint32_t). The string overload of findCheck stays, still comparing names, because tests and callers query by name. The registry is a static unordered_map behind a mutex. Masks are probably made on the main thread, but a loader could build one elsewhere, and the lock is only paid at construction and rename, never in collide(). Ids depend on the order names are first seen, so they must never be persisted or compared across runs.

For the type test, I can't replace dynamic_cast with a static_cast chosen by the class name. A user subclass can set `_class` to "Grid" (the test's Blob does exactly this), and a name-based cast would then reinterpret it as a Grid. typeid would still be RTTI. Instead, each built-in class ORs its own bit from MaskKind into `_kindBits` in its constructor, and `as<T>()` tests `T::KIND` against those bits before a static_cast. Because the bits are ORed, a derived built-in keeps its base's bit. The test expects a Circle to answer `as<Hitbox>()` with itself, so Circle must carry the Hitbox bit, presumably through Hitbox's constructor. `_kindBits` is private, and only the seven built-in classes are friends, so a user subclass cannot claim a built-in kind.

This needs changes elsewhere. Every built-in class needs a `KIND` constant for `as<T>()` to compile, and every constructor needs the `_kindBits |= KIND` line. Every dynamic_cast in the check functions (Mask's checkMasklist, Grid's, Circle's, and probably Polygon, SlopedGrid, Pixelmask and Masklist) becomes `other.as<T>()`. The header forward-declares the built-in classes for the friend list. It also swaps the unused `<utility>` include for `<cstdint>`.

There are a few edge cases. A rename has to refresh the id, or a mask renamed back to "Mask" would still dispatch under its old number. A subclass that registers its own name gets a fresh id through addCheck, so custom pairs keep working. A static_cast from Mask to T relies on non-virtual inheritance from Mask, as dynamic_cast did not, so that layout needs a check for each built-in.

The test should rename an impostor mask through "Grid", "SlopedGrid", "Hitbox", "Polygon" and "Masklist". For each name, it should confirm get_class() reads back that name and that collision with a Circle is false in both directions. It should then rename the impostor back to "Mask" and see collision succeed both ways through its parent's hitbox, proving the id followed the rename. Finally it should pin the kind bits directly: the impostor is not a Hitbox, the circle is one, and the circle is not a Grid.